The game-packet family's handler, now held by the game, has to answer clients with messages whose bodies differ per message: announcements, rosters and word lists. The hub offers only fixed code-and-value senders and whole-packet recipient selectors, so these answers cannot be sent through it. The hub needs a way to send a message with an arbitrary body to a chosen list of clients.

The hub sends through a few fixed forms: SendCodeShortTo puts a family, a code and one value to one client, PingClients sends code 550, and selectors such as SendToParty take a finished CClientPacket. The game-packet family handler is moving to the game side. It builds the announcement (299), the roster (300) and word-list answers, each with its own layout, and it picks its own recipients. None of the present senders fits that, and handing it a raw CClientPacket would tie it to the packet's internals.

I plan to add SendBody on the hub. It takes the family, a vector of client ids and a std::function that writes the body into a CNetOutStream after the family. This needs the functional header and a forward declaration of CNetOutStream. If the body does not fit in one message, the message is dropped rather than truncated. A test should check three things: a body that fits reaches exactly the listed ids with the family ahead of it, an oversized body goes nowhere, and an empty id list sends nothing.